Deleting a toolkit canvas crashes: the image destructor reads past the end of the canvas record, and AddressSanitizer stops the run. Canvases must be freeable so that the canvas-freeing GUI test and the updater's screen-teardown test can be switched back on.

Today lv_canvas_t begins with a bare lv_obj_t, followed by draw_buf. A canvas is a subclass of the image, though, so deleting one runs the image class's destructor on the canvas record. That destructor treats the record as an image and reads image fields that the canvas record is too small to hold. This is why Canvas.FreeingReleasesTheCanvasAndItsBuffer is disabled. I can't make the image destructor check the class, because the layout has to be right for any code in the image class. The fix is to make the canvas record start with a whole lv_image_t, the same way other derived widgets embed their base. Then the image destructor finds valid memory, and the canvas destructor still owns draw_buf.

Some canvas code probably reaches the base object through the obj member. That code needs a look so it goes through image instead. With the layout fixed, I re-enable the canvas freeing test under its real name. I also re-enable UpdaterService.FreeingRemovesTheScreens, which was blocked on the same crash. Those tests pin down that deleting a canvas releases it and its buffer without an out-of-bounds read, and that freeing the updater removes its front canvas and its back labels.